The script filter (`synth=...`) is detected wrongly when other filters hold commas or semicolons in their text. An overlay text, a subtitle file's folder, a logo's path, or a quoted or backslash-escaped value in the libraries' filter syntax can contain something like `,synth=b;synth=c`. Today that is taken as a script filter, so the conversion is refused or the text is cut apart. Only a real filter, read the way the conversion reads filters, should name the script filter. The text before it must be kept exactly as written. The existing refusals must still apply.

Right now SplitScriptFilter walks the filter text and breaks it at every ',' and ';' with find_first_of. It trims each piece and compares its FilterName to kScriptFilterName. It knows nothing about the wizard's joined items (logo, overlay text, subtitles) or about quoting in the libraries' syntax. A drawtext whose text is 'a,synth=b;synth=c' produces a piece named synth. So does a subtitle path with a comma in it, or a text escaped as a\,synth=b. The function then either rejects the text because the piece is not last, or returns a head and arguments cut out of someone's overlay text.

The fix is to read the text with the same rules the conversion uses. I'll build this in the filter-text code, which already has SplitFilterTexts and the item parsers. It will offer FilterTextParts, which returns each real filter along with the text before it (`before`) and whether a ';' precedes it (`afterSemicolon`). Item kinds that IsKnownItem recognises, including malformed ones that get refused later anyway, name no filter. For items in the libraries' syntax, a graph splitter skips single-quoted spans and backslash-escaped characters. I prefer this to patching quote handling into SplitScriptFilter, because two parsers of the same syntax would drift apart.

The rules in SplitScriptFilter stay the same. An empty script, an oversized script and a missing AviSynth keep their messages. A script filter that is not the last part, or that starts with '[', or whose script ends with ']', or that follows a ';' is still refused. The test for "not last" becomes `i + 1 != parts.size()` instead of a comparison of string offsets. The head used to be the raw substring up to the comma. It now has to be the text before the filter exactly as written: a joined text of the earlier items, with their quoting, stays byte for byte. Empty parts are skipped.

Edge cases I need to handle: the script after a joined item, with its own '|' and '=' kept in the arguments; a script as its own joined item when it is not last; and a plain "synth=...;scale" chain.

The test should cover joined texts that hold an escaped overlay, an escaped subtitle path, and a logo with a comma in its path, and check that none is found. It should do the same for quoted and backslash-escaped drawtext values. Then it should check that "scale=320:240,synth=Invert()" gives the head "scale=320:240". Joined texts ending in a script item should give the exact joined head and arguments, with no refusal reason. Finally it should check that a script followed by an overlay item is refused, and that "synth=Invert();scale=2:2" is refused.